When ZorvPrinter runs from an installed location, for example a user or root who can write to bin/, it keeps its settings and Temp/ queue beside the executable in bin/. Installed copies should always use the per-user data folder. A copy unpacked into a folder of its own should keep using its own folder.

Today ProgramFolder returns the --dir option if one is given. Otherwise it uses the executable's own directory whenever that directory is writable, and only then falls back to GenericDataLocation/ZorvPrinter. Writability is a poor sign of "portable copy". An installed binary in a writable bin/ (root, or a prefix the user owns) ends up spreading settings and a queue into bin/. What marks an installed copy is its data in ../share/zorvprinter, so I check whether that directory exists relative to applicationDirPath. If it does, the own folder is skipped even when writable. I keep the writability test for self-contained copies, because an unwritable folder still has to fall back. The --dir option still wins over both.

Edge cases: a portable folder that happens to sit beside a share/zorvprinter would now count as installed. That seems acceptable. The callers that prepare the installed folder probably need a look to make sure they agree with this rule. A test should run a writable copy with a sibling share/zorvprinter and expect the data location. It should also run one without it and expect its own folder.